The engine's filter pass treats each dual filter as two unrelated biquads. The low-pass section filters a separate copy of its row, that copy is made by a plain copy step, and the two outputs are mixed in a later pass. On AVX-512 machines this costs a copy and a mix per row and keeps the two halves of one filter in separate lane groups. I want the dual filter to run as one job beside the channel filters on the AVX-512 path. Its sections, mix and stored state must match DualFilter::process exactly, including when a stored state is not a number.

Today the AVX-512 kernel knows two group kinds, ChannelGroup and BiquadGroup. runFiltersAvx512 pairs channel filters with biquads in batches of up to two groups of eight each, then runs whatever is left of either kind alone. The job list feeds it biquads that include both sections of every dual filter. The low-pass section runs over a copy taken with std::copy, and mixRowsAvx512 probably combines the results afterwards. So the data for one dual filter goes through memory three times. The Batch template also keeps per-group evenGuard and oddGuard arrays, built from group.guard, and passes a guard vector into step and store.

I want a DualGroup whose lanes each hold one whole dual filter. It steps both sections on the same input x and returns lowOut * lowWeight + bandWeight * bandOut, with the weights gathered per lane the same way offsets are gathered. The multiply order has to follow DualFilter::mix, because the test compares bits. The biquad lane code should be reused, not copied. So I'll pull the body of BiquadGroup out into a Section whose load and store are templated on a sectionOf accessor. BiquadGroup wraps one Section using job.section. DualGroup wraps two, using filter->lowPass and filter->bandPass. Both load and store go through the accessor, and so does the offset gather.

The guard bookkeeping is the awkward part. Batch reads group[h].guard as a single Lanes value, but DualGroup has two sections with two independent offsets, so one guard per group no longer makes sense. The cleanest fix is to move the even/odd pair into each section as a small Guards struct. Then step and store take a bool for odd sample or odd count, and each section picks its own sign. Batch loses evenGuard, oddGuard and guardAt and passes only s % 2 != 0 and count % 2 != 0. The behaviour is unchanged: blocks start at even samples, the odd guard is the negated first guard, and store writes the even guard after an even count and the odd one after an odd count, as before. The NaN-clearing in load uses -guard.even, which equals the old -guard. State and restore for DualGroup combine the two sections' states, so the rerun with kTested after a NaN restores both sections.

The pairing loop in runFiltersAvx512 becomes a template, runWithChannelFilters<Other>. The biquad overload calls it, and a new overload takes DualFilterJob. The loop keeps the same rules for choosing among <2,2>, <2,1>, <1,2> and <1,1>, and the same leftover handling through runAll. runTogether gains the Other parameter.

On the caller side, FilterJobs stores DualFilterJob entries and a sections_ scratch vector. On AVX-512 it calls the dual overload directly. Below that level it lays out each dual filter's two sections as biquads, using lowPassInput for the low-pass row, then calls runFilters and then filter->mix. Because run now writes sections_, it can no longer be const. The header needs the new overload and the job type, and DualFilter must expose lowWeight, bandWeight, lowPassInput and mix. I should check that it does.

Edge cases: spare lanes repeat the first job and are never written back. Dual counts that are not a multiple of eight leave a partial group. A NaN in one section's stored state, or mid-block, must turn the mix into NaN for that lane only and recover on the rerun. The test should put channel filters and an odd number of dual filters (2·kFilters+3) through FilterJobs over several block lengths, odd and even. It should seed NaN into a low-pass y1 and a band-pass x2, give each filter different cutoffs and weights, and compare rows and stored state bit for bit against each filter's own process(). That checks the mixed paths and the leftover dual filters run alone.